Our process-wide X error handler is installed by whichever error trap comes first, and that can happen on any thread, at any moment. If it happens while GDK has its own error trap in place, we keep forwarding to the wrong handler for good. The app should install ours at a known, controlled moment so that GDK's real handler is the one we forward to.

Today the X11ErrorTrap constructor installs on_x_error through a std::call_once. XSetErrorHandler hands back whatever handler is current, and we save that as r.earlier to forward errors from connections without a trap. Because the first trap decides when this happens, the saved handler depends on timing. If a trap is made while GDK has a temporary trap handler in place, or on another thread, we capture that transient handler and forward to it forever. That is the wrong target once GDK's trap ends.

I'll pull the call_once into a static install_handler() and have the constructor call it, so a trap still works on its own. make_x11_hotkeys runs on GDK's thread after GDK has started, and it can call install_handler() first, before it opens its display. Both hot keys and screen capture trap their errors through this handler. The call_once keeps repeated calls harmless. The header comment needs to stop saying the first trap installs the handler. A test should check that errors from a trap-less display reach the handler that was present at the explicit install.